Every user's group list and every group's member list keeps each name as a separate heap string. With large passwd and group files this costs a lot of memory and many small allocations. Membership lists should store names compactly, without one allocation per name. Linking users to groups, finding group members and filling user groups must behave exactly as before.

The linking code walks `groups` and `users` by `const std::string &`. The `find_group_members` loop pushes member copies into `strangers` before calling `remove_user_from_group`. In `fill_user_groups`, `reserve` is sized by the list's current size plus the count of names to be added. Once the list packs its names into one buffer, each with a length byte and a NUL terminator, there are no strings left to refer to. So I iterate by value over `member_name`. It is a light view, and it probably still offers `c_str()` because every entry ends in NUL, so the `get_group(name.c_str())` calls keep working. The `strangers` vector has to keep owning copies, built with `emplace_back`. A view into the list would dangle once `remove_user_from_group` rewrites that same buffer. The same pattern has to change wherever else these lists are walked.

For reserving, the count alone no longer sizes the buffer. I sum `group_names.at(groups[i]).size()` over the new groups and pass that total together with the count. Whether `reserve` adds the per-entry overhead itself still needs a look. Tests should compare the list against a plain vector over random operations, both with and without up-front reservation. They should include names around the length a single byte can hold, and check that a name containing NUL is never found.